The simulated key's description goes by "spec" in the test, in RunOnSimulatedKey's declaration and definition, and in the comment on that declaration. The name is terse and reads oddly in that comment. I want names that read as what the value is: a description of the key to simulate. Behaviour should not change.

The write-failure test builds a dkformat::KeySpec named spec. It sets the image path, the sector count, the geometry (from DefaultGeometry), the firmware and the serial, and hands it to SimulatedDatakite::Create. RunOnSimulatedKey takes its KeySpec parameter under the same name, and the header comment says "the simulated key made from spec". I want the wording to say that this value describes the key. So the header comment becomes "the simulated key so described", and the parameter becomes description in both the declaration and the definition. That way the names match each other and the comment. I'm not renaming the KeySpec type itself. That would touch far more code for little gain.

In the test the local becomes described, and the change is purely mechanical. Every use has to switch, including the spec.sectors argument passed to DefaultGeometry and the argument to Create. If one is missed, the build breaks rather than anything behaving differently. Other tests probably use the same spec pattern and may want the same treatment, but that still needs a look. Nothing new needs testing. The existing test should compile and pass unchanged.